When a release run is killed while it writes into the service folder, the next run clears only the half-written temporaries. The whole files the dead run already finished stay forever: lists, downloads and content files under files/ that no live release offers. Over time the service fills with orphans nobody can safely tell apart from real ones. The next run should remove exactly what a killed run made and never published, and nothing else: not another person's files, and not anything the live manifest or a remaining list still names. A successful run should also print a single line saying what it made.

Today release_make holds the service folder and calls service_leftovers_remove. That clears temporaries whose names service_temp_name accepts. It then writes the content files, the lists and the downloads, and latest.json last. The Writes struct keeps in memory which paths it made and which it replaced, and writes_undo takes them back when a write fails. A kill loses that memory. Every whole file written before latest.json then stays: it is complete, so it is no temporary, and nothing ever names it again.

The fix is to keep the run's memory on disk as well. I'll keep a record at the top of the service folder, latest.json.making, opened with O_APPEND. writes_put adds rel to it before it makes the file. That order means a kill can leave a name whose file never appeared, which is harmless. The reverse, a file with no name, would be a file nobody clears. When the run ends, whether well or undone, it closes the record and unlinks it. A record that exists at the start of a run therefore means a run died. The record's path goes through service_path_own like the other paths.

One approach the code suggests is to treat anything in lists/, downloads/ or files/ that latest.json doesn't reach as garbage. That would delete older releases' lists, other people's files and anything not put there by the maker. So service_dead_run_clear removes only what the record names. It reads the record with file_read_regular and a 64 MiB cap. It takes whole lines only, since a line cut by the kill names nothing. Each name must be sub/name with exactly one slash, where the name passes the per-folder check. I'll pull that check out of service_temp_name into service_file_name so both share it.

Then come the rules for what stays. Anything this run is about to write stays. So does the list and download of the live latest.json, but only after its signature checks against the public key derived from the seed. The dead run's other lists and downloads go first. Only then are the lists still in lists/ read, and each content file they name is kept. If any list can't be read, nothing under files/ is removed, because that list may name any of them. Removal happens only where symlink_status says the path is a regular file, never a link. Names the dead record shares with this run's own writes are passed back as adopted. They go into the new record first, because opening it truncates the old one. If this run is also killed, the next run still knows about those files, which probably would not be named again where an identical file is already in place. If writing the adopted names fails, the record stays and the run returns with an error.

Two smaller things come along with this. list_path_of and download_path_of become helpers, so that release_made_line can name the same paths in its one success line. release_installed_line does the same for the installed release.json. The header comment on release_make needs the new clearing described as well.

Tests should plant a record and the files it names, then run release_make and check several outcomes. Unpublished lists and downloads go. Files named only by removed lists go. Files still named by another list stay, and so do files the record doesn't name. An unreadable list keeps every file. A cut final line is ignored. A symlink at a named path survives. The record is gone after both a good run and a failed one. The text of the made line should be checked too.